The library has three separate UTF-8 well-formedness checks: one in the JSON string escaper, one in the UTF-8 to UTF-16LE converter, and one in the op that hex-escapes bytes. Each is written differently, so they are hard to trust to agree on edge cases such as overlong forms, surrogates, truncated input or values above U+10FFFF. I want one shared, public check that all three use. The JSON escaper must still replace exactly the maximal ill-formed subpart with one U+FFFD.

Today each caller validates UTF-8 its own way. The JSON escaper's `utf8_length` uses per-lead first-continuation bounds and reports through `bad` how many bytes one U+FFFD should consume. The UTF-16 converter uses a `Lead` table from `lead_of` and checks the later continuation bytes with a mask. The hex-escaping op's `utf8_sequence_length` decodes the code point and then rejects it by minimum value, by the 0x10FFFF limit and by the surrogate range. These should all give the same accept or reject answer, but three copies make that hard to see and easy to break.

I will make one shared `utf8_sequence_length` in its own header and also export it from the umbrella header. The table-of-ranges approach is the one to keep, not the decode-then-check approach, because only the range approach can report the maximal subpart. The escaper needs that, so the shared function takes an optional out-pointer for `bad`. The converter and the hex op pass nothing, and the escaper passes `&bad`. Callers pass a suffix, like `text.substr(i)`, so the function can assume at least one byte.

For `bad`, the escaper's current behaviour must survive exactly. It starts at 1 and grows only while each continuation byte is in range. A truncated sequence stops counting at the end of the input.

Tests should cover several cases. C0 80, E0 80, ED A0 80, F4 90 80 80 and F5 must be rejected. E0 A0 at the end of input should give `bad` 2, and E0 80 should give `bad` 1. Valid two-, three- and four-byte forms should return their length, and ASCII should return 1. All three callers should agree on the same inputs.